In the multiple-answer list, typing answers one after another with Enter doesn't work: after each Enter the cursor jumps back to the last stored answer, so the next typing overwrites it instead of adding a new one. The convert-to-multiple-answers question should also default to No, since converting cannot be undone.

Today `TDBGrid1_AfterInsert` moves the current cell to the last data row's `M_Answer` column whenever there is at least one row and no editor is open at the current index. After Enter stores an answer, the grid has already moved on to the row for a new answer, but no editor is open there yet. So the handler pulls the cursor back to the answer just stored, and the next keystrokes replace it. I won't drop the jump altogether, because it probably still helps when the insert leaves the cursor somewhere else. Instead I return early when `isNewRow` is true for the current row, since typing there already continues the list. A test should type an answer, press Enter, type another, press Enter again, then leave the list. It should check that every answer is stored in order after the existing one.

The same pass goes through confirmations that cannot be undone. In `mnuCrMulti_Click` the conversion question is asked with no default button given. I pass `present::Dialogs::Button::No` so that a stray Enter cancels the conversion. This matches the No default now used for deleting sets and cards. The convert test should check that the dialog it records has `byDefault` set to No.